When a save of the settings store fails partway, the file that was there before has to come back exactly as it was. Today nothing guarantees that: a failed save can leave the store torn or missing, or leave a stray second copy of the old file next to it. The wanted outcome covers three cases. If the file existed and was replaced, the old contents return. If a refused save never touched it, it stays as it was. If there was no file before, none remains. In every case nothing extra is left beside the store.

A save replaces the store by moving another file into its place, the way the test does with std::filesystem::rename. If that save then has to be undone, the old file must already be kept somewhere so it can be restored. I want one small object that captures "the file as it was" when it is constructed and can restore it later. It will probably live in a platform PreviousFile header. I keep it separate from SettingsStore so that the undo rules can be tested without forcing a real save to fail. A rename-aside copy with a known suffix, ".previous", is the obvious way to hold the old file. That suffix is exactly what must not survive, whichever path putBack takes.

There are three edge cases. First, the file existed and something replaced it: putBack must return the old bytes. Second, the file existed and nothing replaced it, as when a save is refused early: putBack must still succeed, leave the contents unchanged, and remove the kept copy. Third, there was no file and a save created one: putBack must delete the new file, because "as it was" means absent.

The test is data-driven over the flags existed and replaced. After putBack it checks the return value, whether the file exists, the old "old|" contents when the file existed, and that no ".previous" file remains. The save path in SettingsStore still needs a look, so that it uses this object instead of whatever ad-hoc restore it does now.